The tests and the loan query code produce compiler warnings: title fixtures that leave out the catalogue id or extra field, an ignored result from waiting on the list window, and a lambda parameter that shadows a local. The build should be warning-free, and a list window that never lists its titles should be reported.

The TTitle fixture is an aggregate. QtyLib, QtyLoan and QtyOff already have default initializers, but CataId and Extra do not. So a brace-initialized title that stops before them probably trips missing-field-initializer warnings. Giving both an empty default initializer keeps every existing initializer list valid and unchanged in meaning, and it quiets the warning without padding each fixture. In openWindow, the result of QTest::qWaitFor is thrown away. That result is probably marked as required, and discarding it also hides a timeout. I would rather keep the helper returning the window than fail from inside a template, so I only emit a qWarning when the dataset never becomes Active. Callers' own checks still decide the test. A test should show that a title built with only the leading fields has a null CataId and an empty Extra.

In the TLoanQuery constructor, the calc-fields lambda names its parameter set, which shadows the local set used for FieldIndex. I rename the parameter to rows. Nothing else changes, because CalcFields just receives the dataset as before.